The allocation-failure sweep over copying and assigning order books is far slower than it needs to be. Each copied order carries five library texts, and every text allocation counts as a failure point. That multiplies the sweep length for the larger books, which are in the test only to cross the pools' chunk boundaries and so catch nothing new. I want those larger books to sweep only the non-text allocations, and the small books to keep sweeping texts as they do now. The result should be a faster test that loses no coverage.

Today `WithFailureAt` builds a `FailingAllocation` from `failAt` alone. Inside the copy and assignment sweeps of `CopiesAndAssignmentsFailWhole`, every allocation the operation makes is numbered and may be chosen to fail. That includes the library's texts, which pass through the text gate `TextAllowed` and then through `FailingAllocation::FailsNow`. For a book of `size` orders the sweep therefore steps through the five texts of every order copied. On the big books that adds most of the steps while adding no new failure path, because the text failures are already covered on the small books.

I will let `FailingAllocation` take a choice of whether texts count. When texts are skipped, the gate's hook returns "allowed" without advancing the countdown. That way the pool and node allocations are still all numbered, and the sweep still reaches every one of them. `WithFailureAt` gains a parameter defaulting to `Texts::Count` and passes it through, so other tests keep their behaviour. The hook is renamed `TextFailsNow`, since its only caller is the text gate. I prefer this to reducing the book sizes, because the large sizes are what exercise the chunk boundaries.

In the test I pick Count for sizes up to 32 and Skip above that, and use the same choice for both the copy sweep and the assignment sweep. The existing checks stay in place: shape unchanged on throw, source untouched, target unlocked. With texts skipped, they still confirm whole-or-nothing behaviour across every non-text failure point. I should also check that the flag is thread-local like the countdown, so the collections' stress tests running other threads are not affected.